The image scan's main routine is hard to follow and to change. It reads the first one or two chunks by hand, carries three separate buffers between calls, and passes seven arguments to the marker search on every step. The "first chunk read" notice and the early progress reports are scattered across that setup. The scan also stops through a plain atomic flag, while the reader and the hand-over to the interface now use standard stop tokens. I want the scan loop rewritten around one coherent view of the bytes read so far and stopped with the same stop token as the rest. The observer must still see the same events in the same order.

Today RunScan does its own buffering. It reads one chunk into blocActuel, copies it into fenetre, and if the stream is not at EOF it reads a second chunk into blocSuivant and appends it. It sends Progress after each of those reads and calls FirstChunk in between. Only then does it enter the loop. That loop calls chercheNextStartImage with the window, both blocks, a position, the stream, the chunk size and a progress callback, and that search slides the blocks forward as it goes. An empty first read ends the scan early with Stopped, ReadError or EmptyImage, depending on the stop flag and stream.Failed().

The problem is that the sliding-window state is split between this function and the search. Every caller has to know the three-buffer dance and the two-chunk warm-up. Meanwhile the stop signal is a const std::atomic<bool>&. The reader has moved to std::stop_token, and the scan thread and the new hand-over are being built around stop_source and stop_token. A bool here would need a separate bridge and keep two ways of stopping alive.

I'll put the buffering behind an object that owns the source, the chunk size and the progress callback. RunScan then needs only four things from it: Fill(), View(), Find(from) and End(), plus Failed(). The loop becomes a plain for over Find(p + 1) until the result reaches View().Size(). The progress callback is the one place any chunk is accounted for. I can move FirstChunk into it by firing it when bytesRead is still zero, which keeps the order FirstChunk then Progress for the first chunk. The callback flushes pending records before it reports progress, as the old callback did. The comment needs updating, since the first chunk now also goes through this path. I'd rather do this than keep the hand-written warm-up and just swap the flag type, because the warm-up is exactly what duplicates the window's job.

There are edge cases to get right. An empty or failing source must still end with EmptyImage or ReadError and a count of zero, and a stop before anything arrives must end with Stopped. So the empty check after Fill() stays, using w.Failed() instead of the stream's flag. For the final counts, Finished reports w.End() instead of the local bytesRead. The window is the authority on how far the scan reached, and the two should probably agree. A stop mid-scan still skips the final flush and reports Stopped, as before.

Other pieces have to follow. The window type itself needs writing. RunScan's declaration changes to take std::stop_token. Its callers, the scan thread in particular, must pass a token from their stop source. The old chercheNextStartImage probably becomes internal to the window, or goes away; its other users still need a look. batch.reserve moves up next to the declaration; that is cosmetic.

Tests should use a fake ChunkSource and a recording observer. For a normal scan, they should pin the event sequence: Started with the length, FirstChunk exactly once before the first Progress, Records always ahead of the Progress that follows them, and Finished(Done) with the full size. They should also cover an empty source, a source that fails on its first read, a source that fails midway, and a stop requested through a stop_source partway through. In that last case Finished(Stopped) must come with whatever End() reports and no trailing flush.